The device information file reader mishandles section headers. A header followed by a comment, such as "[Display] ; note", counts as broken, and the keys under it are silently dropped. A header with no closing "]" is also skipped quietly. Valid headers with trailing comments should be accepted. A header line that cannot be read should make the read fail, with a message giving the line number, rather than quietly losing keys.

Right now takeText treats a '[' line as a good header only if its last byte is ']' and it has at least two bytes. Otherwise it clears m_inSection, and every key up to the next header is ignored. That wrongly rejects a header followed by a comment. It also hides real damage: a header missing its ']' just makes keys vanish, and nobody can tell which section they were meant for. I want to drop m_inSection altogether. I find the first ']' and trim what follows it. If that remainder is empty or starts with ';' or '#', the line is a header and its name is the text between '[' and ']'. If there is no ']' at all, or other text follows it, the read fails through notWhole. The message gives m_lineNumber and at most the first 80 bytes of the line. I prefer failing to skipping because keys under a misread header could belong to any section, and guessing is worse than stopping.

Keys before any header are still read, as before. Since I match the first ']', a line like "[a]b]" is now refused where it used to give section "a]b". That seems acceptable, but it is a change I should keep in mind. Tests should cover these cases:
- a header with a trailing ';' or '#' comment reads its keys;
- a header with no ']' fails and the error names the line;
- a header with text after ']' fails;
- "[]" still gives an empty section;
- keys before any header are kept.